When an account registers over TLS and the registrar presents a certificate the SIP stack will not accept, the connection is dropped silently. The REGISTER then waits out the full transaction time-out and fails as a plain 408. The user sees a slow, unexplained timeout and no hint that the cause is the certificate. What is wanted is that a registration over TLS to a server whose certificate would be refused fails at once, with a clear reason taken from the certificate check. Registrations that would succeed should go ahead as they do today.

Today `Register` works out an identity string for the profile and rebuilds the handle when that string changes. Unless it returns early with `soon()`, it calls `sendRegister`. `sendRegister` sets the user agent, creates the handle if needed and calls `nua_register`. Nothing checks the server's certificate before that point. Over TLS, sofia refuses a bad chain by dropping the connection without any message. The transaction then runs to its time-out and comes back as 408, so `registrationFailed` records a reason that says nothing about certificates.

The cause is that sofia gives no signal when it refuses a certificate, so the engine has to find out on its own. The new SofiaTlsCheck header describes the approach. Before the first REGISTER over TLS, the engine opens its own TLS connection to the server and evaluates the chain the way sofia will: against the system's trust store, and against the host name when the host is a DNS name. Only a clear refusal stops the registration. Trusted, unreachable, undecided and timed-out results all let the REGISTER go ahead and leave the judgement to sofia. I could try to read the failure out of sofia's transport layer instead, but nothing in the code suggests a hook for that, and a separate check keeps sofia unchanged.

In `sendRegister`, for a TLS profile that has not been checked and is not unregistering, I start a check if none is running and return without sending. The target is the proxy if one is set, otherwise the domain. A new `hostAndPort` helper parses it. It strips "sip:" or "sips:", anything after ";", "?" or ">", and any user part before "@". It handles bracketed IPv6 hosts and falls back to 5061 when the port is missing or does not parse. The name check applies only when the host is not an address literal. The check is also told whether the configuration has its own caFile, because a chain only that file can vouch for must not count as a refusal. The check rings the wake mechanism when it has an outcome. `pollTlsChecks` then reads every pending check. On Refused, it logs and fails the registration with 503 and "Certificate refused: " plus the reason. Otherwise it marks the profile checked and sends the REGISTER, if the profile is still wanted, the stack exists and the network is reachable. It skips everything while `quiet_` is set.

Edge cases follow from that. When the account's identity changes, the old check result is stale, so I reset `tlsCheck` and `tlsChecked`. `registrationFailed` clears `tlsChecked` so that the next attempt checks again, since the server may have changed its certificate. An unregister never waits for the check. `Register` also returns early with `soon()` while `resetPending_` is set, so a stack about to be rebuilt sends its REGISTER afterwards. `sendRegister` now refreshes the hosts file first, so a registrar just added there resolves straight away.

Other places also need changes. The profile gets `tlsCheck` and `tlsChecked` fields. The engine's header declares `pollTlsChecks`. Whatever drives the engine loop probably has to call `pollTlsChecks` when the check rings, and that call site still needs a look.

Tests should cover several outcomes. A registrar with an untrusted or wrongly named certificate should fail quickly with the 503 reason, not 408. A trusted one should register normally. An unreachable server, and a chain vouched for only by the configuration's caFile, should both still send the REGISTER. A changed account or a failed registration should trigger a fresh check. `hostAndPort` needs its own cases: bracketed IPv6, a user part, parameters, and a missing or non-numeric port.